Tests that load modules with isolation rely on the loader's default time limit for the isolated helper. Separately, the process-running test helpers hard-code their own waits of 30 or 60 seconds. On a slow or heavily loaded build machine, a limit can be hit even though nothing is wrong, and the test fails spuriously. Tests that are not about timeouts should never fail because of a timer.

In the signed-load tests, both isolated loads call LoadModule with only isolate and trusted_keys set, so the helper runs under whatever default isolation_time_limit the loader uses. One load is the verified greeter module. The other is a crash fixture that must be refused because it is signed by an untrusted key, and the assertion checks that exact refusal text. If the helper is slow and gets killed, the error changes and the test fails for an unrelated reason. The other call sites show the same pattern: the descriptor test waits std::chrono::seconds(30), and RunWithOutputReaderGone waits 60 seconds.

Rather than raising each number, I want one shared constant, kUnreachable, in a support time_limits header that these test files include. Tests that care about timeouts still set their own limits. I pass it as isolation_time_limit on both isolated loads here, keeping the designated-initializer order so it sits between isolate and trusted_keys. I probably need to check the field order in the options struct. The assertions on the signing key id and the refusal message stay as they are. Nothing new needs testing beyond these tests continuing to pass.